The helper the option-box tests use to set up the box carries an installer-specific name, yet all it does is configure a generic option box (parent host and caption). The name should describe what the helper actually does, so the tests read correctly and the helper can be reused outside the installer context.

In this test file, the fixture's ShowInstallerBox and the tab-order test both set up the box with ConfigureAsInstaller(box, host, caption). The arguments are only the control, its parent host and a caption. The assertions check for a three-state "Button" window at the end of the tab order, which is generic option-box behaviour, not anything installer-specific. The name wrongly suggests installer semantics. I am renaming the helper to ConfigureOptionBox and keeping the same arguments. That way behaviour stays identical and the tests still pass kDesktopCaption by default.

The definition of this helper lives in another file and has to be renamed there as well. Any other callers probably need the same update, which still needs a search across the project. I am leaving ShowInstallerBox's own name alone here, since it describes the fixture's scenario. The existing tests already pin down the configured state, so I am adding no new assertions. They only need to compile and pass unchanged.